The File menu has no way back to work from an earlier session and no way to undo closing a tab. A user who closes a tab by mistake, or who wants a file or folder from yesterday, has to find it again through the Open dialog. The File menu should offer an "Open Recent" submenu of files and folders, plus a "Reopen Closed Tab" command on Ctrl+Shift+T. That command should bring the last closed file back where the cursor was. The menu tests should pin down the new entries and the shortcut.

The menu tests describe the File menu as New, Open, Save, Save As and so on. The shortcut test lists the window-level keys that must each appear once: Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Shift+S and the others. None of this covers recently used files or reopening a tab. In the window, the File entries come from command_table. I plan to add a submenu entry, built by a callback that calls recent_menu, right after Open. After it comes a "Reopen Closed Tab" command bound through window_key to Ctrl+Shift+T, which calls reopen_closed_tab. The lists themselves live in a RecentFiles member.

Where the recent tracking gets wired up matters. I call connect_recent at the start of create_menu, before the early return when there is no menu bar. That way tracking still works without a menu bar. It also connects before the window ties itself to the documents, so a closing tab's cursor and scroll position are read while its editor still holds the text. The recent_connected_ flag probably keeps later menu rebuilds from connecting twice. A recent file that no longer exists should be dropped with a status-bar note, not a message box. Reopening a file that is already open should only make its tab current.

In the test file, the File menu's expected order gets two new entries between Open and Save. The submenu appears as the bracketed "[Open Recent]", the way the test notes submenus. The shortcut rows get "Reopen Closed Tab" with Ctrl+Shift+T in the window context. Ctrl+Shift+T joins the list of keys that must be present, and the duplicate check already guards against clashes. I reflow that list for line length.